Whether a coordinate's text is only partly a number (something other than white space follows the number) is decided today by the doubt-reporting code, which re-scans the text with its own white-space test. The number reader should report this itself, so every place that reads a number judges "partly a number" the same way.

At the moment, `add_number_doubts` takes the `length` that `read_number` consumed. It skips the point when that length is 0, and also when every byte after it passes a local `is_space` (space or '\t' through '\r'). Only then does it record a partial-number doubt. The rule lives apart from the parser, with its own white-space definition. Any other consumer of a `NumberReading` would have to copy it and could drift from it. The reader already knows where the number ends, so I'll have `read_number` check the rest of the text with `is_posix_space` and store the result in a new flag on `NumberReading`. Then `add_number_doubts` just tests that flag, and the local `is_space` goes away.

For the no-number case, `read_number` returns a reading whose length is 0 and whose flag keeps its false default. So those points are still only counted as "no number" and never as partial, which matches the old early `continue`. Tests should check that "12abc" is partial and that "12" followed by spaces, tabs or a newline is not. They should also check that empty text and "-" give no number and are not partial.